Saving the results file replaces it by writing a fresh copy and renaming it over the old one. That can overwrite a file the player made read-only, and it fails in a folder that cannot take new files even when the file itself is writable. Saving should succeed or fail exactly where plain overwriting would, while staying crash-proof where it can. The settings file should be saved the same way.

Today WriteProgressFile writes the 2000 bytes to a new file in the same folder, flushes it and renames it over the old one. It follows a link and keeps the old permission bits. The rename is what protects the old file from a full disk or a crash. But a rename answers to the folder's permissions, not the file's. So it probably replaces a read-only results file, and it refuses a writable file sitting in a folder that takes no new entries. The rule I want is that a save fails only where opening the file with create-or-truncate would fail, and is atomic wherever the rename is allowed. I also want one write path, not two.

The settings store is leaving QSettings and should write "the way the results file is written", so this logic belongs in a shared store/SafeFile.h. The progress writer then only delegates to it. Its comment loses the temp-file details and now promises only a full write, since in-place writes cannot guarantee "put in place". Tests should pin down several cases: the 2000-byte round trip, a read-only file left untouched with false returned, and a save through a link. Writes now cost a dozen system calls and a flush, so the fuzz target saves only one input in eight.